The notebook program's test fixture builds the window manager's WM_DELETE_WINDOW close request by hand, and other X11 tests probably need the same thing. The close request should come from one shared test helper so every test asks a window to close in the same way.

Today `close` in the `NotebookProgram` fixture fills in a ClientMessage `XEvent` itself. It sets the message type to the interned `WM_PROTOCOLS` atom, format 32, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. It sends the event to the window with `NoEventMask`, calls `XSync`, and then waits up to 30 seconds for the process to exit. None of this is specific to the notebook. Other tests that close a window probably copy it, and the copies can drift apart, for example by forgetting the `XSync`.

I'll call a shared `qmtest::askToClose(d_, w)` and keep `p.waitExit(30.0)` where it is. The helper only sends the request, and each test still decides how long to wait. The helper has to keep the `XSync`, so the event is flushed before the wait starts. Otherwise the program may never receive the request and the test just times out. The helper needs to be declared in a header that this file includes. Other fixtures with the same hand-built event should probably switch to it too, which still needs checking. The existing close-and-exit-code tests should still pass unchanged.